When a copy, move, delete or trash operation ends with failures, it shows its "These files could not be …" warning itself, as a modal message box. Callers get no say in how or where that summary appears, and every test of a failing operation has to script a fake dialog and press "OK" just to read the text. The operation should hand its failure summary to whoever runs it, so the caller decides how to show it. Tests should then check the exact summary text directly, with no dialogs involved. The "no error UI" option must still suppress the summary.

Today a failing operation builds one warning that lists every failed path with its reason, joined by "\r", and raises it through the message-box machinery. The tests in this file catch it with a TScriptedScope, queue a Press("OK"), and then dig into Asked()[0].params for the Text and, in the delete test, the "Warning" caption. So the check on what went wrong is tied to the dialog plumbing. The operation is also locked into showing a modal box, even when the caller is a batch step or some other front end that would rather show it differently.

The cause is that the operation talks to the UI itself. I want it to build the summary string as it does now and pass it to a callback the caller sets on the operation. The front end then turns that into a warning box; a test only collects the strings. I could keep the message box and just swap the scripted responder for a lighter fake, but that leaves the operation deciding on presentation. The sibling fault tests need the same simplification, so I'm changing them at the same time.

On the test side I'm adding a small report log to the shared helpers. It holds a vector of texts and gives out a recorder callback. Each test that expects a summary creates one, installs it on the operation before Execute, and asserts on Texts. The delete test compares the whole vector to the single exact string. It no longer checks the caption, because the caption now belongs to whoever shows the text. The move and trash tests keep their substring checks on the first and only entry. Since no dialog is involved anymore, the scripted_interaction include goes.

The fofNoErrorUI case matters. The failures must still land in Failures(), with the second one's reason "not a usable path". With a recorder attached, the callback must not fire at all, so that test now asserts Texts is empty. That makes the suppression explicit rather than relying on the strict responder to object to a stray box.

Two tests, the copy that refuses to destroy or loop over its source and the rename that never replaces, only pressed "OK" and never looked at the text. I'm dropping their scripted scopes without adding a recorder. That only holds if an operation with no callback set doesn't fall back to a message box. If it did, the strict responder would fail those tests. So I still need to look at what the operation does with an unset callback and settle on the intended behaviour.

The tests should pin down a few things. There is exactly one report per failing operation, not one per file. Its text is the header line followed by every failed path and its errno text, in source order. Successes and partial moves leave the filesystem as before. The "no error UI" flag produces no report while still recording every failure. For the trash case, a missing file must be reported under the "moved to the trash" header with the path followed by ": ".